`printerctl apply` is slow on large fleets because only a few printers run at once, and `--jobs` accepts values the process cannot actually open files for. A printer that accepts the connection and then stops reading can stall its slot with no user control over how long to wait. The duplicate-target check misses the same printer written two different ways, except for TCP. Wanted: a higher default that respects the open-file limit, a `--timeout` in seconds for printers that stop taking data, duplicate detection however the target is spelt, and help text that states the defaults.

Today `applyCommand` leaves `request.jobs` at the struct default of 32 and, when `--jobs` is given, accepts anything from 1 to 1024. That upper bound has nothing to do with the machine. Each TCP or serial printer in flight holds an open descriptor, so on a process with a low open-file limit a large `--jobs` runs out of files partway through the run. Meanwhile the default of 32 is far too cautious. Each printer spends most of its time waiting on the profile's own spacing between steps, so a hundred printers could take roughly the time of one.

I want the bound and the default both derived from the process's open-file limit. I'll compute `maximumJobs(openFileLimit())` once and use it two ways: as the ceiling that `parseUnsignedDecimal` enforces, and to clamp the new default of 256 with `std::min`. The usage message has to state the real ceiling and why it exists (one open file per printer, within this process's limit). Otherwise "1...1024" becomes a lie. Raising the hard-coded 1024 instead is the obvious alternative, but it would only move the failure elsewhere.

The second gap is a printer that takes the connection and a few kilobytes and then reads nothing more. The transport already has a no-progress limit, `connection::Transport::kNoProgressLimit`. I'll expose it as `--timeout S`, bounded 1 to 3600 through `boundedNumber`, with the transport's own value in seconds as the default. I'll store it as `request.noProgressLimit`. The session constructor then needs an extra parameter so it can call `setNoProgressLimit` on the target's transport. The fleet runner passes the request's value through. The help line must say that a printer taking no data for S seconds (15 by default) fails.

Duplicate detection currently builds a key by hand. For TCP it is address plus port; for every other kind it is the raw `target.text`. So two spellings of the same serial, USB or BLE target probably pass as different printers and get two profiles interleaved. The target type should own what "the same printer" means, so I'll key on `target.identity()`. I'll change the `std::set` to a map from identity to the text as first written. That lets the refusal say either "is listed twice", when the spelling matches, or "is the same printer as X". The `<set>` include can then go, and the new open-files header comes in.

While editing the help I'll also write out the defaults. For `mqtt broker`: port 1883, no login, and the printer's own client ID. For `mqtt topics`: cpu-uuid, receipts off, QoS 1, and the stock heartbeat and reply topic names. For `mqtt timing`: 30, 30, pool.ntp.org, timezone 8 and the test URL, with the timezone given in whole hours 0 to 14 east of UTC. For `mqtt tls mutual`: no password. The apply entry gets the new `--timeout`, the default of 256, and the open-file cap.

The key test is a fleet run with two simulated printers plus a listening socket that never accepts or reads, given a profile large enough (a 40 KB certificate) to fill its buffers. That test should show the stuck printer failing at its deadline, reporting the section it was stuck in and how far it got. It should also show the other printers finishing and the whole run ending rather than hanging. Smaller parse tests should pin the `--jobs` ceiling message, the `--timeout` bounds, and both duplicate messages.